When an update fails, the updater window closes at once, before the failure message has been drawn, so the user sees it vanish while it still shows the download. A failed run should keep its failure message on screen for a moment before quitting. A completed install should still quit straight away so the relaunched product appears.

Right now `timerCallback` polls the update manager, and when the run turns out `finished` it calls `closeButtonPressed()` in that same tick. The quit message is dispatched before the repaint that would draw the failure text, so the window disappears with the progress display still up. The fix is to hold off the quit after a failure. I store the deadline as an optional `steady_clock` time point in the window, set on the first call after the run finishes, and quit once the current time reaches it, two seconds later. A separate blocking sleep or a one-shot timer would be the obvious alternatives. But the timer already ticks every `tickMs`, and blocking would also stop the repaint I am waiting for. So I check the deadline on each tick.

Later ticks have to skip `UpdateStates` and `CheckInstallFinished`, because a finished run should ask nothing more of the update manager. That means testing `finished` first in `timerCallback`. When `relaunchRequested` is set the run quits immediately, as it does today. The header needs `<chrono>`, `<optional>` and the new member. A test should check that after a failure the message pixels on screen show the failure text before the process exits, and that exit still comes.